The MIDI output code repeats itself. The "0: name, 1: name" device list is built by hand in two places. Case-insensitive matching carries its own letter comparison. The "Tavo" client name is a bare literal in more than one file. The built-in synthesizer offers a start mode that nothing uses. Opening a listed entry re-checks a range that its callers are meant to guarantee. I want one source for each of these, so the texts users see cannot drift apart. What users see and hear should stay the same. The open-output file should hold only the device choice.

Today this file lists and opens MIDI outputs, and it does more besides. NumberedList joins "index: name" pairs with ", " for DescribeUnmatchedMidiOutput. The command-line side has its own loop that prints the same pairs one per line in FormatMidiOutputList. ContainsIgnoringCase defines a sameLetter lambda around std::tolower. OpenBuiltInSynthesizer builds a FluidSynthDevice with Start::WhenAsked, which is the only mode anyone asks for. MidiOutputList::Open checks `index > listing_->ports.size()` and prints its own message, then calls OpenRtMidiOutput. The file also carries OpenVirtualMidiOutput, which picks JACK or ALSA through MidiServers.

The plain-text helpers belong in one small header, PlainText.h, with Numbered, Joined and SameIgnoringCase. Both lists then come from Joined(Numbered(devices), sep). One caller passes ", " and the other passes "\n" plus a trailing newline. So a change to the numbering format lands in both the error line and the --list output. I must check that Numbered yields exactly "i: name", as the old loops did. Otherwise the unmatched-selection message and the printed list shift under users' scripts. ContainsIgnoringCase keeps calling std::search and only takes its predicate from the shared header.

Opening a listed port moves next to the listing, in RtMidiPorts, as OpenRtMidiPort. That is where the clients and RtMidiSender already live. The new version looks the port up again by name on the client, because ports may come and go after the listing. A vanished port then reports "the port is gone" and returns a NullMidiDevice. Before, too, opening an entry opened the port that was listed, whatever came or went since. With that file owning RtMidiOutputDevice's job, this file drops its includes of RtMidiOutputDevice, RtMidiVirtualOutputDevice, MidiServers and <ostream>. OpenVirtualMidiOutput leaves this file as well. Its callers, and the JACK-or-ALSA choice it makes, still need a look so that --virtual-port keeps working.

I drop the out-of-range branch in Open instead of keeping a second guard. The header comment now states the precondition that `index` is less than Names().size(). Keeping the check would hide a caller bug behind a misleading "there is no MIDI output" line. The risk is real, though. Any path that turns a user's number into an index must validate it against Names() before calling Open, and I need to confirm that for the numeric selection path and for FindMidiOutput. Index 0 still short-circuits to the built-in synthesizer. Otherwise Open indexes ports[index - 1].

FluidSynthDevice loses its Start enum. It always defers loading to a thread of its own once the window shows, so OpenBuiltInSynthesizer constructs it without a mode argument. The comment above OpenBuiltInSynthesizer and the one on OpenMidiOutput now say the slow start waits for the window (MidiDevice::OnWindowShown). Any test or tool that relied on Start::Now, expecting a ready-or-silent device straight from the constructor, must be found and adjusted. The "Tavo" client name becomes kMidiClientName in the outputs header. The RtMidi client and the default virtual port name both use it.

Tests should pin several points. FormatMidiOutputList must give "0: a\n1: b\n" for two devices and a lone newline for none. DescribeUnmatchedMidiOutput must keep its exact wording with the ", "-joined list. ContainsIgnoringCase must match across letter case and on an empty part. OpenRtMidiPort must produce the "cannot open MIDI output" line and a silent device when the named port no longer exists.